The benchmark of the complex multiply, the complex multiply-accumulate and the in-place scaling registers the SSE3 and AVX kernels of every build unconditionally. On a processor that lacks a build's instructions, the benchmark binary runs that build's kernel anyway, which can crash it or make it useless. The benchmark should still measure each scalar reference loop, but only measure the builds this processor can run, so that it works on any machine. It should behave the same way as the other FFT benchmarks and tests, which are getting the same treatment.

Today the file uses BENCHMARK_CAPTURE with a ZAN_LENGTHS macro to register nine benchmarks. There are three scalar references: scalarMulAdd, scalarMul and scalarScale. Beside them sit the Sse3 and Avx variants of vecCplxMulAdd, vecCplxMul and vecScaleInPlace, each at lengths 64, 1024, 8192 and 65536, and BENCHMARK_MAIN drives the run. The problem is static registration. A machine without AVX still registers, and then executes, the Avx kernels. Nothing checks this at static-initialization time, and it cannot be made conditional there in any clean way.

The project already has a way to ask whether a build runs here, declared in tests/fft/BuildRuns.h. Calling zan::test::fftBuildLacks with a build name returns what the processor lacks, and an empty result means the build runs. The other benchmarks use the same query to skip builds. So I will replace BENCHMARK_MAIN with my own main. It calls benchmark::Initialize, registers with benchmark::RegisterBenchmark, then calls RunSpecifiedBenchmarks and Shutdown and returns 0. The lengths move from the macro into a lengths function passed to Apply. I could wrap each kernel in a per-call guard that calls SkipWithError, but that would print failed entries for kernels that were never meant to run. It is better to leave unrunnable builds out entirely, which is what the memory and transform benchmarks do.

To avoid six hand-written if-blocks, I'll put the per-build kernels in a small table, kBuilds, of BuildKernels entries. Each entry holds the build name ("Sse3" or "Avx"), its mulAdd and mul functions of type CplxFn, and its scale function of type ScaleFn. The build-name strings must match what fftBuildLacks expects. Those are probably the same names the other files pass, and a misspelling would probably produce a non-empty lack and silently drop the benchmark, so this still needs a look. Registration order follows the old file. For each kind, the scalar reference comes first, then each runnable build. The names stay the same too: cplx/mulAddScalar, cplx/mulAddSse3, scale/scalar, scale/Avx and so on. Existing filters and comparison scripts therefore still match. RegisterBenchmark copies the name, so building it with a temporary std::string and .c_str() is fine; this needs <string>.

Edge cases: on a processor with neither SSE3 nor AVX, only the three references remain, and the binary still runs. The reference loops never depend on the check. The header comment should say that only the builds this processor runs are measured.

This is a benchmark, so there is no test to add here. What I'd check by hand is that on an AVX machine the listing (--benchmark_list_tests) shows all nine names with their four lengths, unchanged from before. I'd also want to see that masking the AVX query, or running on an older machine, drops exactly the three Avx entries and nothing else. The companion changes to the memory benchmark, the transform benchmark, and the per-build gtest parameterization should use the same fftBuildLacks rule, so that all of them agree on which builds run.